The settings screen's "About" row and the More menu's version line are checked only against whatever AppVersion::current() returns. If the version never loads, or loads the wrong value, both sides change together and the tests still pass. The tests should show that the real product version, "1.80.5+127", reaches what users read, so a broken version source is caught.

Today the settings test compares the "settings-about" subtitle with "Version PC " plus core::AppVersion::current(). That comparison is circular. If current() still returns its not-loaded dash, or returns a wrong build string, the expected value changes along with the screen and nothing fails. The AppVersion unit test shows that current() is a dash until load() runs. This test never calls load(), so it probably compares dash with dash and passes anyway.

I will call core::AppVersion::load() at the start of the test so the screen sees a real version. I will also spell out the expected text as "Version PC 1.80.5+127" rather than rebuilding it from current(). The More menu test gets the same treatment, and the AppVersion test compares against the literal too. There is also a host test that checks applicationVersion matches the same string. The cost is that these literals have to be updated whenever the version is bumped. I accept that, because it is what makes a broken version source fail loudly. The "about" row must still be non-tappable.